The private temporary files and folders a run creates are only recorded in the run journal after they already exist. A kill in between leaves something on disk that the journal does not name, so it is never cleaned up. Every temporary a run creates should be named in the journal before it is created, and it should be readable only by the user.

Right now PrivateFile wraps a QTemporaryFile and PrivateFolder wraps a QTemporaryDir. Qt picks the random name and creates the file or folder in the same step, so journal::recordMade or recordOwnedPrefix can only run afterwards. That leaves a window where the item exists but the journal does not name it. To close it, I have to choose the name myself, write it to the journal, and only then create it.

So in this header the members become a plain QFile and a QString m_path. For PrivateFolder, isValid becomes a check that m_path is non-empty, path returns m_path, and filePath joins m_path and the name with a '/'. The folder stays empty when creation fails.

In the source file I fill the XXXXXX with random characters and open the file with NewOnly. If the name already exists I clear that journal entry and try again, up to a fixed limit. I also set owner-only permissions on the file. Folders are made with mkdir using mode 0700. The destructors remove the file or folder only if it was actually made.

Tests should check three things: a name collision gets a fresh name, a failure leaves no journal entry behind, and the file and folder permissions are owner-only.